Sorted lists are slower to build than they need to be. Once the lines are collected, the A–Z sort makes a fresh pass over every line's text to read its beginning before it can order anything. By then most of those texts have dropped out of the processor's cache, so on large lists that pass pays for a memory fetch on nearly every line. Building a sorted list should avoid that cold second read and come out faster, with exactly the same order as today. Unsorted lists, and the existing standalone way of sorting a set of lines, should behave as they do now.

Today ScanList builds each line with def.line(record) while the record is fresh. At the end, if def.sorted, it calls SortListLines. That function gathers pointers to every text, asks SortedOrderAZ for an order, and moves the lines into it. SortedOrderAZ is a three-way radix quicksort that starts by reading each text's beginning. So every text is touched twice: once when it is built and once, much later, when the sort reads it. By the second touch a large list's texts are long out of cache. The sort interface now accepts precomputed prefixes through SortPrefixAZ and an optional prefix vector for SortedOrderAZ. My job is to produce those prefixes at build time, while the text was just written and is still cached.

I keep SortListLines as it is and give it a private helper, sortLines, which takes an optional prefix vector. SortListLines passes nullptr, so other callers keep today's behaviour. ScanList passes its own prefixes. I could have made SortListLines take prefixes directly, but that would push the new type onto callers who have no prefixes to offer.

The harder part is the helper-thread path. Lines are built in runs. Some runs are filled by this thread, and others are handed to TLineHelper, whose worker thread builds them. Prefixes have to come from whichever thread builds the line, or the cached-read benefit is lost for half the lines. So the worker computes SortPrefixAZ right after each push_back when m_def.sorted is set. Its done entries carry the seq, the lines and the prefixes, so I replace the pair with a small Done struct. Finish then fills a parallel runPrefixes vector by seq. On the caller's side, every place that opens a new run must also open a matching prefix run: the run Add starts, the first run, and the helper's run opened at kRun. Otherwise the indices drift and Finish writes to the wrong slot. After Finish I flatten runPrefixes in run order, exactly as the lines are flattened, so prefixes[i] belongs to lines[i].

Edge cases follow from that. For an unsorted list every prefix run stays empty, and sortLines is never called, so no prefix is computed or stored. With no helper the prefixes sit next to the lines in a single vector. A filtered-out record adds neither a line nor a prefix. If the worker throws, it stores the exception and Finish rethrows it as before, so the partial prefixes never reach the sort. An empty scan gives empty vectors of equal length.

SortedOrderAZ presumably relies on prefixes matching texts one-to-one, and I should check what it does on a size mismatch. A cheap assert before the call would catch drift early.

A test should build a sorted list large enough to use the helper and span several kRun runs. The order must match a plain SortedOrderAZ over the same texts with no prefixes. It should also cover texts longer than 21 characters that share long beginnings, like the repeated "Aspirina" style entries, so ties beyond the prefix still resolve correctly. I would add a small list without a helper, an empty list, and a filtered search list where skipped records must not leave stray prefixes.